The elaborator's command-line and pass options accept too much and offer too little. `--top=`, `--family=`, `-o ''` and `--save=` are taken silently with an empty value. There is no way to bound how much input or hierarchy a run will take on. An argument file of any size is read whole. The pass cannot read Verilog sources itself: no include folders, no macro definitions, no SystemVerilog switch, no pass-through of read_verilog options. Compiler-style `-Iinclude` and `-DWIDTH=8` are not understood either. I want empty values rejected, size limits users can set, and source reading driven from the options, with clear errors.

Today the handlers for `top`, `family`, `o` and `save` store the value and return true whatever it is, so an empty string gets through. Later it shows up as a nameless top module or an output path that cannot be opened, far from the argument that caused it. I'll add a small `given` check that produces "--NAME needs a value that is not empty" and use it in those handlers and in each new one that takes a file or name. The handlers still assign before checking. That is harmless, because a false return rejects the whole argument list anyway.

For the limits I need a strict count parser, not `atoi`. My `count` helper rejects an empty value and a leading minus outright, runs `strtoll` with `errno` cleared, and refuses anything below 1, any overflow, and any trailing characters, all with one message that quotes the value. `--max-input` is in bytes and lands in a `std::uint64_t` field. It is program-only, because the pass never reads a netlist file. `--max-instances` and `--max-pins` apply in both places and write straight into `long` fields in the options. The header has to gain `max_input`, `max_instances` and `max_pins`, with the defaults the help text states: 1 GiB, 2,000,000 and 50,000,000. Whatever enforces them lives elsewhere and still needs wiring up.

Source reading follows the same pattern. `-I` and `-D` append pairs to `read_options` in the order they are given, so the pass can hand them to read_verilog unchanged. `--read-option` takes a single read_verilog flag. It must begin with '-' and be at least two characters long, and it is stored with an empty second half. `--sv` forces SystemVerilog for every source. `--source` is pass-only and adds to `inputs`. On the pass side, a `read_sources` step has to build an argument vector per source and call read_verilog, so nothing is read as script text.

`find_option` currently splits only on '='. So "-Iinclude" is looked up as an option named "Iinclude", and "-DWIDTH=8" becomes option "DWIDTH" with value "8". I'll special-case a single dash followed by 'I' or 'D' and at least one more character: the rest becomes the inline value, so "WIDTH=8" stays whole. Every other option name is lowercase, so no existing option is captured by this. Double-dash forms still go through the '=' split, and so do a bare "-I" or "-D" followed by a separate value.

An argument file is read in full through `holva_elab_read_file`, with no bound. I'll pass a cap of `1 << 20` bytes. That means changing the function's signature and updating its other callers, which probably means the netlist reader too, where `--max-input` would serve as the cap. Those callers still need a look. The `-o` help text should also say that the old report is replaced only once the new one is complete, to match the switch to atomic writes.

Tests should pin down several cases. `--top=` and an empty `--save` or `--source` are rejected with the "not empty" message. `--max-instances` with 0, -1, "12x" or an empty value is rejected with the count message, and 5 is accepted. "-Iinc" and "-I inc" both yield the pair ("-I", "inc"). "-DWIDTH=8" yields ("-D", "WIDTH=8"). `--read-option=formal` is refused, while `--read-option=-formal` is kept in order with the -I and -D entries. `--max-input` is refused inside the pass, and `--source` is refused by the program. An argument file larger than 1 MiB fails with an error and is not parsed.